While a draft command (the Postpark or Original batch) is rewriting posts, its button reads "中止". The search button and the other command are greyed out, but the folder chooser button and the Help menu stay enabled. If the user opens one of their dialogs, that dialog's own event loop holds the batch until the dialog is closed, so the rewrite appears to hang. Both should be unavailable while a batch runs and usable again once it stops, whether it finishes or is aborted. The test for stopping between posts should cover this.

Right now runDraftCommand disables ui->pushButton and the other command button and sets the active button's text to "中止". When the batch ends it puts back the label, restores the other command's previous enabled state and re-enables the search button. Nothing touches ui->pb_path or the Help menu. Both of those open modal boxes, and a modal box runs its own event loop. The batch advances between posts through the main loop, so it would stall until the box closed. Disabling search was meant to keep the batch from being interrupted, and these two controls slip past that.

The fix is to disable ui->pb_path and menuHelp->menuAction() next to the existing setEnabled(false) calls and re-enable them in the restore block. That block runs before the closeWhenBatchStops handling. I disable the menu's action and not each item inside it, because a disabled menu-bar action can't be opened at all. That covers every box the menu offers, including any added later. Unlike the other command, whose earlier state is saved, these two are simply set back to true. As far as I can tell nothing else disables them. I should probably check that no other code path turns them off. The file needs QMenu included so menuAction is available.

In batchStopsBetweenPosts I'll look up the pb_path button and take the menu bar's second action, checking that its text contains "ヘルプ" so the test fails clearly if the menu order changes. Inside the timer callback that already samples the button text and enabled states mid-batch, I'll record whether either control is enabled, and assert that neither was. After the stop, both must be enabled again, next to the existing checks on search and the other command. The test needs QAction and QMenuBar includes.